When a report is saved from the phone, a worker can end up booked for more than a full day's hours across all of that day's reports, and nobody is warned. The save should stop and ask first. The user then either corrects the hours or confirms the save.

Right now the report page in reportPage only renders an extra action block for the Conflict notice, which is the overwrite button. The save path will gain an over-limit outcome. When a worker's hours for the day would exceed the limit, the server answers 409 with a new NoticeKind::OverLimit and lists the workers concerned. The page needs a way to say "save anyway." I'll render a submit button named overlimit with value 1 and id overlimit, inside the same conflict-styled div the overwrite button uses. The button sits inside the existing form, so the hidden report fields and digest go back with it. The server reads the flag and skips the check.

I'm adding this next to the Conflict branch instead of folding it into the overwrite button, because the two mean different things. Accepting over-limit hours must not also force an overwrite. The enum needs the new member too. A test should post a report that pushes a worker past the limit and expect 409, the warning text, the worker's name, the overlimit button, and nothing saved. Reposting with overlimit=1 should then save.